The ContentFitting test "OnlyTheLastReportOfABurstActs" is flaky. It fires four content-size reports back to back and expects only the third one (600x500) to be applied. Because nothing fixes the order in which the reports are handled, the outcome can vary from run to run. The test should set a deterministic arrival order so it reliably checks the "last report wins" behaviour.

Right now the test calls `request` four times in a row: three sized reports, then one with height 0. `request` probably dispatches asynchronously, since the answers are collected later with `wait`. That means the app may register the reports in any order. If the 500x400 report gets its sequence number after the 600x500 one, the expected calls "set_size 600x500" and "set_position 100,100" fail even though the app behaves correctly. The empty report has the same problem. Its position relative to the others is undefined, so the existing comment "between them" does not describe any order the test guarantees.

I'll wait after each of the first three sends until `t.state->content_size_requests` reaches that report's count, yielding with `std::this_thread::yield` and a 10s deadline so a broken app can't hang the test. That needs `<thread>`. The empty report is sent only after the third one has arrived, so I'm rewording the comment to "after them". The assertions stay the same. The counter is probably an atomic that the app already increments, which is worth confirming.